Almost every property-list test opens its list the same way. It selects the objects on the map, constructs the list, and then sends the selection message for the first object. When a test re-selects one object, it also clears the selection first. This three- or four-line ritual is repeated across many test files and is easy to get subtly wrong, for example by showing an object that was never selected. The test helper should let a test open a list on a given selection in one step, and re-show a single selected object in one step, so the tests read as the scenario they describe.

Today the OpenList test helper only knows how to build the list window and forward the host's selection message through Show. Selecting objects is left to the caller through parsnip::MapFixture, so each test spells out Select, constructs OpenList, and calls Show on the first object. Tests that narrow to one object also call ClearSelection beforehand. I want a constructor that takes the map and an initializer list of CQXObject pointers. It delegates to the default constructor and then selects and shows. Alongside it I want two methods: ShowSelected, which adds objects to the selection and shows the first, and ShowAlone, which clears the selection and shows one object. Putting this in OpenList rather than a free function keeps the selection and the shown object tied together at the call site. Delegating to the existing constructor means the window setup stays in one place.

The edge case is an empty list. Select receives it, but Show is skipped, because there is nothing to dereference. ShowAlone is built on ShowSelected, so that logic is not duplicated. The header needs the MapFixture and initializer_list includes. The call sites in the other test files then collapse to the new forms. Their expectations should stay identical, and the refactor should be checked by all those tests still passing unchanged. The deliberate multi-select-then-Show sequences, such as the BorderFrame case before its ShowAlone, are kept as they are.